The JSON value type stores object members as a pair holding the still-incomplete value type, which is not dependable, and callers must read members through the unclear first and second. Object members should have plainly named key and value fields. Their text order must stay the same.

Today Value declares its object members as a vector of std::pair<std::string, Value> while Value itself is still being defined. A vector of an incomplete element is allowed, but a pair needs both of its types complete, so this only compiles through library leniency. Call sites also read .first and .second, which says nothing about what they hold. I will forward-declare a small Member struct with name and value fields, keep the object as a vector of Member, and define Member after Value. This follows the way the array field already uses a vector of the incomplete Value. Member order still follows the text.

The parser's emplace_back of a key and an empty Value needs to become a brace-initialised push_back, and it must then fill back().value. The tests that compare member names need .name. While touching them I will also fix the tests that call Find on the temporary returned by ParseJson. Their pointer dangles once the full expression ends, so each parsed Value must be kept alive in a local. The existing field-order test should still pin down that names come out in QuoteFieldNames order.